A work journal left open on one master's screen goes stale. When another master records work from a different workstation, the journal does not show it until it is closed and opened again, so people act on an out-of-date list. An open journal should pick up such work on its own within about a second. It should keep its order and stay on the record the user had selected, even when the new row lands above it. While the work-record window is open over the journal, the journal should stay as it is, and catch up once that window closes.

Today the fixture's `recordBy` always writes through the fixture's own `connection()`, the same one the journal reads through. So the tests can only record work "locally", and they cannot show what happens when a second workstation changes the data. I give `recordBy` an optional `db::Connection*` that defaults to `nullptr` and falls back to `connection()`. Existing callers stay as they are, and a test can pass `workstation().get()` to act as another master.

The behaviour itself lives in the query layer. Lists read in slices, which are the grid lists, follow the connection's `ChangeFeed` while open. They note `changedOnServer()` and emit `serverChanged()`. A grid-side refresher then re-reads them. `Query::Refresh` already exists, but it restores only the row number through `setRecNo`. That is wrong here. Petrov sorts between Ivanov and Sidorov, so a position-based restore would leave the cursor on Petrov instead of Sidorov. The new `reread` first looks for the row by its `id` and falls back to the old place when there is no id or the row is not found among the rows read. It also reads at least as many rows as the grid showed, so the view does not shrink.

The test has to pin down several things. First, it waits until `DataModule6->ADO_DB->changes()->listening()` before doing anything. Without that wait, a change made before the feed subscribes would be missed and the test would be flaky. Next, it locates Sidorov and records Petrov on the other workstation. It then waits at most 1000 ms for three rows. Finally it checks three things: the full order of the rows, that the query's current `fio` is still Sidorov, and that `DBGrid2->currentIndex().row()` is 2. Checking both the query and the grid catches the case where one moves and the other does not.

Then comes the modal case. `Button1` probably opens the work-record window, `TForm11`, which the `modals` helper expects. While that window is open, another record arrives from the other workstation. I first wait for `list.changedOnServer()` to become true, to prove that the notification did reach the list. Then I let a little more than `ui::GridRefresher::kGapMs` pass, and the grid must still show three rows. Re-reading beneath an editor could shift the current row the editor depends on. After the editor closes and the click returns, the grid must show four rows, so the deferred change is not lost.

The includes follow from this. The test needs `Waiting.h` for `processEventsUntil`, `db/ChangeFeed.h` for `listening()`, and `ui/GridRefresher.h` for the gap constant. Sibling window tests for shipping, issues and requests get the same kind of follow-the-other-workstation case. I still need to confirm that closing `Query` unsubscribes from the feed, and that a fresh `Open` clears the changed flag, so that a closed or reopened list never re-reads on a stale notice.